When a saved report is loaded, each band name it contains is matched against the seven fixed band kinds through a long chain of nearly identical branches. Each branch switches one band on and then picks up its member slot by hand. The chain is tedious to read, and it is easy to get wrong when a kind is added or renamed. I want this matching written once, so the list of known band kinds and their switches sits in one place. Loading must behave exactly as it does now: groups load as before, and an unknown band name still reports the same error.

Today `TQVReport::LoadBands` walks the child fields and compares each field name with "TQVPageHeader", "TQVReportHeader", "TQVDetailHeader", "TQVDetail", "TQVDetailFooter", "TQVReportFooter" and "TQVPageFooter". Each branch calls the matching `SetXxx(true)` and then assigns the matching `FXxx` member to `band`. "TQVGroup" is handled on its own through `AddGroup` and `continue`. Anything else falls through to `NVError` with the "无法辨别的段类型" message at line 580. The seven band branches differ only in the setter and the member, so the pairing of name, setter and member is repeated by hand seven times.

I plan to pull the band case into a private helper on `TQVReport`, declared in the header beside `SetSlot`. It holds a static table that pairs each class name with a pointer to its `void (TQVReport::*)(bool)` setter. On a match it calls the setter through the member pointer, then finds the band by scanning `FBands` for an entry whose `ClassName()` equals the name. That way the table does not also need a pointer to each member slot, and each kind appears once. I prefer a plain array of `std::pair` to a map, because seven entries are trivially scanned. That pair needs `<utility>`. I keep the group case in `LoadBands` because it adds a new group rather than switching on a fixed slot.

The new lookup relies on two assumptions that I still need to verify. The first is that each setter, when switched on, actually puts its band into `FBands`. The second is that the band's `ClassName()` is exactly the name it is saved under. If either is false for some kind, the helper returns null and a known name would wrongly hit the unknown-type error. Groups are checked before the helper runs, so a group's class name in `FBands` cannot be mistaken for a fixed band. An unknown name matches no table row and still returns null, so the error path is unchanged.

A test should load a report containing each of the seven band names and check two things: that each band is switched on, and that its child fields are loaded into that same band. It should check that a "TQVGroup" entry still adds and loads a group. It should also check that an unrecognised name still raises the same error and skips that entry.